When a definition file (template) is missing at start-up and the saved folder no longer exists, the program does not end as it should. The missing-template error is followed by the folder warning, and after that the program keeps running. It should end with a failure code in every case. Separately, the OK button on message boxes should be a plain "OK" with no theme picture.

Today ReloadHTMLClick reports the missing template, sets end_requested_, and immediately queues QCoreApplication::exit(1). When this happens inside the TMain constructor, creation goes on to list the saved folder. If that folder is gone, a warning box appears, and the box's own event loop delivers the queued exit request, which is then lost. The fix on the main window is to post the exit only after creation has finished. Deferring the request this way is better than dropping the queued call. In MessageBoxes::Show, the recorded path (preset answers or auto-answer) never spins an event loop, so tests would not show this loss. I'll add a processEvents call there so a recorded box behaves like a real one and delivers whatever is pending.

The test needs a new row where the saved folder does not exist. It should expect two boxes: the "Fehler" error first, then a "Warnung". It should also check that the program still quits with a failure code once the loop runs. While in Show, I'll clear the icon on the Ok button so platform themes don't decorate it. box.button(QMessageBox::Ok) is non-null here because the box is built with Ok.